The equations window looks unfinished. The picture control that should show the banner stays empty, and the window carries no icon in the title bar or task switcher, even though the form description names both images. The window's system colours should also follow a change to the user's colour scheme reliably, so the labels never keep stale colours. The banner should appear at its natural size, unstretched, from the top-left corner.

Right now `createControl` builds the picture control as a `QLabel` aligned top-left but never gives it an image, so `spec.picture` is ignored. The constructor sets the title and fixed size from `form::window`, but nothing uses `form::window.icon`. For the banner, I can load a `QPixmap` from `spec.picture` into the existing label. A label with a pixmap and no scaled contents shows it at its natural size from the aligned corner. For the icon, I can set a `QIcon` from `form::window.icon`. Both paths are Latin-1 strings like the captions, so I convert them the same way. That needs the `QIcon` and `QPixmap` includes.

The palette handling is in `changeEvent`, and it calls `applyColours()` before passing the event to the base class. I want the refresh to run after Qt has processed the application palette change, so that the system colours are read fresh. Overriding `event()`, calling `QWidget::event` first, then reacting to `ApplicationPaletteChange` gives that order and returns the base result. The header declaration has to change to match. A layout test should check that the window icon resolves to an 80×80 image, that label colours follow the current palette roles, and that rendered pixels show the banner.